The class factory does not hand out the configuration access component. A client asking for CLSID_KXConfigAccess gets nothing, so tools that need to read or write a project's configuration database through COM cannot get hold of it. The component should be creatable through the factory, and creating it should not start the runtime.

Today ClassFactoryFor maps four CLSIDs to static ClassFactory instances: the controller, whose creator calls EnsureRuntimeStarted and returns NewController(), and the kernel, text server and user server, which go through CreatePublished. Any other CLSID, CLSID_KXConfigAccess included, falls through to nullptr. The config access object doesn't fit either existing pattern. It is not a published singleton, because each creation should yield its own object. And unlike the controller it has no business starting the runtime: it only reads the database it is pointed at. That probably matters for tooling such as the init command, which sets up a project before anything is running.

So I'll add a dedicated creator that takes a fresh object from ConfigAccess::Create(), casts it to IKXConfigAccess* to pick the IUnknown base explicitly, and does not call EnsureRuntimeStarted. I'll give it its own ClassFactory and a branch in ClassFactoryFor. I still need to check whether Create() returns an already-referenced pointer, as NewController() presumably does. A test should pin down three things: two creations give distinct objects, creating one leaves the runtime unstarted, and unknown CLSIDs still return nullptr.